The command/variable registry cannot be rebuilt. Static objects register themselves while static constructors run, and that only works because the registry's holder is forced to be built before every other static object. `shutdown()` clears the registry and `init()` does nothing, so after a shutdown the registry stays empty for the rest of the program. I want `shutdown()` followed by `init()` to bring back every still-live object in the original order, with duplicates reported the same way as before. An object destroyed in between should be gone. Objects created while the registry is running should still register immediately.

Today the holder `cvarSys` is a zero-filled `Singleton<CVarSys>` with `init_priority(101)`. Static `CVar` constructors in any unit call into it directly. `init()` is empty and `shutdown()` only clears `cvars`. Nothing remembers which objects exist, so a second `init()` has nothing to register from. The tests also depend on that ordering trick: `indexOf` calls `cvarSys.validate()`, and there are `registryAnsweredInA`/`registryAnsweredInB` flags checking that the registry answered during static construction in each unit.

I want to keep a separate, constant-initialised intrusive list of every live `CVar` in construction order, linked through a pointer in the object, with a head and a tail pointer. Constant initialisation means a constructor in any unit finds the list ready, so the `init_priority` attribute can go. A `running` flag decides whether a new object is also added to the registry at once. `init()` becomes idempotent: it sets `running` and walks the list calling `addNew`. `shutdown()` clears `cvars` and resets `running`. Destroying a `CVar` has to unlink it from the list and probably remove it from the registry as well; that path still needs a look. Because `init()` replays `addNew` over the list, the second `dupName` object is refused with the same message again, which is what I want.

In the tests, `indexOf` should go through a helper such as `registry()` rather than `validate()`, and the two static-answer flags are no longer meaningful. The new test should check several things. A local `CVar` is matchable while it is in scope and gone once it is destroyed. `shutdown()` leaves `size()` at 0. `init()` prints exactly "cvarAddNew: found two cvars with name dupName\n". `listcmds` then prints the same text it printed before, which pins down both the set and the order.